Several lines in the glTF animation sampling code run past the project's line-length limit and do not match what the code formatter produces. The source should conform to the formatter so that checks pass and later diffs stay small, with no change in behaviour.

Two spots in this file are too wide. The first is the signature of sampleNode, which takes the animation, the keyframer node, the node index, the first index and the sample times all on one line. The second is the single declaration that builds the translation, rotation and scale TGltfChannel values t, r and s together. Neither line has a logic problem; they just overflow the column limit.

I am not going to split the three channels into separate declarations or rename anything, even though that would also shorten the line. I want the formatter's own output: break after the first parameter group and align the continuation under the opening parenthesis, and carry s onto an indented continuation line. That keeps the formatter idempotent over the file and adds no review noise. The same formatting pass probably touches other sources as well. Nothing should change at runtime, so the existing animation tests must still pass unchanged, and running the formatter in check mode should report this file as clean.